When the bar widget lengthens at a right answer, the whole shape is repainted over the backdrop every time its size changes, even though only the new right end differs. Growing the bar should cost only the part that changed, keeping it smooth.

Right now overBackdrop() throws away m_drawn whenever its size differs from size(). It recopies the backdrop for rect() and calls drawShape() over the full area. When the bar grows at the same height, the left end, the edges and the pattern come out identical to before, so most of that work is wasted. My plan is to hold on to the previous image before replacing it. If the height matches, the old width is at least the height and smaller than the new width, I blit the old pixels up to shorter.width() - height()/2. That cutoff leaves out the old rounded right cap, assuming the cap spans half the height. Then I clip the painter to the remaining strip and let drawShape() paint only there.

I prefer this to a separate incremental drawing path because drawShape() stays the single source of the geometry and the clip keeps it consistent. Any other size change, such as a height change, shrinking, or a very short old bar, falls back to the full redraw. A test should check that the grown image equals a fresh full render, pixel for pixel.